Small plain blits, the tile-map and sprite-sheet cells drawn many times a frame, still cost more in call overhead than in their pixels. Every call to MemImageBlit makes the plain checks, then calls a row function that takes the keyed flag as an argument and tests it again. On AVX-512 machines the checks and the drawing sit in separate functions, so registers get saved and restored around each cell. The short-row copy also moves only 16 bytes a loop step. The wanted outcome is cheaper small-cell blits in every form, with unchanged results, including the colour-key cases.

MemImageBlit tests blendGraph and IsPlain itself, then picks one of DrawPlainRows, DrawPlainRowsAvx2 or DrawPlainRowsAvx512 from MemImgReplaceRows.wide, passing transparent as an int. Each of those calls PlanPlain and then the cell rows or DrawPlainBlock, and tests keyed on the way. So a small cell pays for two calls. The entry has to keep its arguments alive across the IsPlain test, and the drawing function carries a runtime flag it checks more than once. Inside PlanPlain, the RunBlit call for a whole source with a valid run table is inlined into the hot function. That makes its argument setup part of the cell path.

For the forms below AVX-512, I make DrawPlainRows and DrawPlainRowsAvx2 templates on Keyed. The flag then becomes a constant, with no argument and no test in the rows. One noinline BlitBelowAvx512 makes the checks and dispatches to one of four instances, or to DrawGeneral. For AVX-512 I merge the checks and the drawing into one function, BlitAvx512, compiled in that target. This is where the cell path matters most. It calls DrawGeneral itself for blends and non-plain draws. MemImageBlit then only branches on wide and tail-calls, so it saves nothing.

To keep that merged function's register pressure low, only rows up to 32 bytes are drawn inline through Avx512::RegisterRows<bytes, keyed, 32>. At 16 bits that is 16 pixels, at 32 bits it is 8. Everything else goes to a noinline DrawWidePlainBlockAvx512 that takes a copy of the PlainBlock. Copying into a separate local keeps b itself in registers on the fast path. The wide function keeps the old logic: NarrowRows when the row fits in 64 bytes and the format is 2 or 4 bytes, otherwise DrawPlainBlock. I am rewriting width > 64 / bytes as width * bytes > 64. The old form truncates 64 / bytes, and for 2 and 4 bytes that division is exact, so the two tests agree. Other byte sizes never reach that test, because the bytes check comes first. The whole-source run walk moves into a noinline RunWholeSource so its call setup leaves the inlined body. I also turn off SLP vectorisation in that region, so the compiler does not pack pairs of scalar fields into vector registers.

I have to keep the edge cases. A 16-bit keyed draw with key above 0xFFFF must still avoid the narrow register paths. Non-2/4-byte formats must still fall through to DrawPlainBlock. keyed is now transparent != 0, where the old code passed the int straight through, so any nonzero value must still mean keyed. PlanPlain and DrawPlainBlock change from int keyed to bool keyed to match. DrawGeneral needs a forward declaration before BlitAvx512, and its definition and linkage still need a look. The comment on the AVX-512 path says the compiler clears the upper vector halves on return. I should confirm vzeroupper is really emitted there.

CopyRow moves 16 bytes a loop step today. A one-move loop is sensitive to code alignment, so I go to 32 bytes a step with two loads before two stores. A single 16-byte step follows if it fits, then the existing overlapping tail. The entry limits of 16 to 1024 bytes stay as they are. The tail still reads the last 16 bytes as before, so rows not a multiple of 16 come out right.

Tests should compare every form against the general path. That means 2- and 4-byte pixels, keyed and unkeyed, and widths around 32 and 64 bytes of row. It should include the 16-bit key above 0xFFFF, clipping on each edge and clipping to nothing, a whole source with a valid run table, and blendGraph non-null. For CopyRow, it should cover row lengths of 16, 17, 31, 32, 33, 48 and 1024 bytes.